Forecasting a fight between fighters with many life points is slow. The exact chain over every pair of remaining life points spends most of its time on small four-figure sums done one figure at a time, and it makes an extra pass over memory for every row. Large fights that fit the step budget still take far longer than they should. I want that chain to run noticeably faster. Results must stay the same apart from the last rounding digits, and the same build must give identical figures on every x86-64 Linux machine, whatever vector width the processor has.

Right now `solveChain` takes the two `LifeLoss` descriptions, builds the step lists itself, and walks row by row. For each row it first clears `fromEarlierRows` and fills it in a separate pass: for every row loss it adds the scaled source row across all columns. Then, for each column, it sums `sameRow` over every column loss, combines it with `fromEarlierRows`, adds one round, and multiplies all four fields by `leaving`. Each step is an `addScaled` call on the `Outlook` struct, so it does four scalar multiply-adds. It also keeps `sameRow + columnStays * here` for the later rows.

There are two reasons this is slow. The four fields are logically one vector but get handled as four scalars. And each column's value depends on the one just before it through the in-row sum, so the whole in-row sum sits on the critical path. The separate `fromEarlierRows` pass also writes and rereads a whole row.

My plan is to treat an outlook as four lanes, using the compiler's vector extension (`vector_size(32)`). I prefer that over hand-written intrinsics because it still compiles to plain code on other targets. On x86-64 Linux I add `target_clones("avx2", "default")` so a 256-bit register holds a whole cell where the processor has one. That attribute relies on ifunc dispatch, which is why I limit it to that platform. Storage stays as a plain `double[4]` cell, moved in and out with `memcpy`, so the vectors never need over-aligned allocation. The load and store helpers take out-parameters so no vector crosses a function boundary.

The arithmetic changes too. I fold `leaving` into the factors beforehand: `chance * leaving` for the row losses, `rowStays * leaving` for the same row, and `leaving * oneRound` as the starting value. I fuse the earlier-row sum into the column loop. In the row, I sum the far losses first and add the nearest loss last, so only one multiply-add waits on the cell before. The kept cell becomes `columnStays * here + farInRow + nearChance * near`, which is the old `sameRow` plus `columnStays * here`. Moving the step-list building out to `solveFight` keeps the cloned function free of the allocation work, so both call sites now pass `lossSteps(...)` and `chanceOfNone`. Since `leaving` is applied earlier and the order of additions changes, the figures can differ from today's in the last bits. The two clones should agree exactly only as long as multiply-adds are not contracted, and that probably needs checking in the build flags.

Some edge cases need care. With no column losses, `nearStep` and `nearChance` are zero, so `near` reads the current cell itself and multiplies it by zero. That cell is always finite, starting from `rowWinsNow`, so the result is harmless. `farLosses` is then zero too. The far loop runs `k` from `size-1` down to 1 and skips the front entry, which assumes the front step is the nearest, and that the steps are ordered as `pad` already assumes. With no row losses, `sources` is empty. When `reach` is zero, `kept` is null and nothing is stored. Source pointers must still fall back to `fallenRow` when `row <= step`.

Tests should compare fight figures against today's results within a tight tolerance. They should cover both `rowsAreFighter1` branches, empty loss lists, fighters whose `chanceOfNone` is high, and sizes around the reach boundary. If the dispatch can be forced, a test should also check that the avx2 and default paths give bit-identical outlooks.